The test for a UTF-8 continuation byte is written out by hand in several places: this quoting helper, the CLI width count and the wide-character counter. UTF-8 encoding is also duplicated elsewhere. These copies could drift apart. Every caller should use one shared definition, and the behaviour should stay the same.

Quoted prints a short text in full inside quotes. When the text is longer than kShown (40) bytes, it starts a cut at byte 40 and steps back while the byte at the cut is a continuation byte. That keeps a multi-byte character whole, and the size in bytes is appended after the ellipsis. The test itself is an inline mask: the byte cast to unsigned char, ANDed with 0xC0, compared to 0x80. The CLI Width function has the same check, and another file has its own IsUtf8Continuation. The plan is to put one version in base/utf8.h and call base::IsUtf8Continuation from each place. I'm choosing this over keeping each file's private helper so the cast lives in one spot.

The shared helper has to take a plain char and do the unsigned cast inside it. The `cut > 0` guard stays as it is. For a text longer than 40 bytes, text[40] is in bounds, so nothing changes there. The other files need the same include and the qualified name, and the local copies go away. A test should pin down a string of more than 40 bytes with a multi-byte character across byte 40, and check that the cut is still placed before that character's lead byte.